A conversion pass only handles the four built-in character sizes, 4x7 to 7x7, where a character's byte count is its column count and the next character starts right after it. Fonts in other layouts cannot be edited: glyphs stored row by row, page by page, taller than seven dots, or spaced further apart than their own bytes. When the window has chosen such a format, a pass should show, step through and write back glyphs in that format. Bytes between glyphs must reach the target unchanged, so the finished file matches the source byte for byte apart from the dots the user changed.

Today `selectedWidth` turns the window's selected symtype into a width through `ConversionPass::widthOfOption`, and `state_.CharWidth` then does three jobs. It is the number of dots across, the number of bytes read and written per character, and the distance `nextCharacter` and `previousCharacter` move. The grid is resized to it, the capture and write buffers are sized by `CharacterGrid::kMaxColumns`, and `mayJumpTo`, `endsInRange` and the messages all take it as the byte count. That works only because in the four original sizes these three numbers are the same.

A format in rows, or one 16 dots high, has more bytes per glyph than dots across. A format with a pitch places glyphs further apart than their bytes. So the pass has to keep three quantities apart: width, glyph bytes and step. I keep the chosen format as a member, `format_`. The window's chosen format wins when it is present and valid. Otherwise the symtype maps to the matching original format, which keeps the four sizes behaving as before.

I keep `CharWidth` as dots across, because the view and other readers treat it as a width. Overloading it as the byte count would silently change what they show. The byte count comes from `DotGrid.columns()` after resizing the grid to the glyph bytes, so it has a single source. For the image view, the original formats still report `CharWidth`. Any other format reports its step, capped at `kMaxColumns`; that cap is a judgement I may want to revisit. The buffers grow to `kMaxBytes`, since a glyph can now be larger than the column limit.

The new risk is the gap between glyphs. Moving forward by a step larger than the glyph would leave bytes unwritten in the target. In `move`, when the next position lies beyond `record_.writtenThrough() + 1` and the written part has not yet reached the source length, I reuse `fillGapBefore` up to the smaller of the next position and one past the source's end. A non-empty refusal stops the move with its message. An empty one ends the move quietly, probably because the user declined something. Moving backward by the negative step never opens a gap.

The range checks must use glyph bytes, not the step, because only the glyph itself has to end by `kLastCharacterPosition`. This applies in `start`, `changeWidth`, `move` and `mayJumpTo`. `beyondLastMessage` and `endsInRange` take an int now that the byte count can exceed the old width type. `changeWidth` reports the size it keeps in bytes. `veskoutput` trims unchanged trailing bytes past both files' ends by byte count. Other code must change with this: the header needs the member and an accessor for the byte count, and `savedColumns_` needs resizing. The sheet import code, `differingGlyphs` and `importGlyphs`, must step by the pitch while comparing only glyph bytes.

A test should run one pass per kind of format: rows 8x16, page-by-page 12x16, a 5x7 glyph at pitch 8, and a 12x12 row glyph at pitch 30. For each, it should check that the byte count equals the format's glyph bytes and that the grid holds exactly that slice of the source. It should check that stepping forward lands one step on. It should flip the dot the format maps to a byte and bit, then step away and back and find the edit written and shown. After skipping the rest, the target should equal the source with only that one bit changed. A wrong gap fill or a spill past the glyph would show up as the first differing byte.